When I start sending a fax and hang up while the far end is still ringing, the outgoing call does not end properly at the SIP level. The remote side does not get a CANCEL for the pending INVITE, so it keeps ringing or ends up with a rejection that makes no sense for a call we placed ourselves. Ending a ringing outgoing send should cancel the call cleanly, so the peer can finish the exchange in the normal way. The fax machine should report "Aborting", and a test against a real SIP peer should cover this case.

In SipCall::disconnectHere, any call that has a session but has not been answered gets sipsess_reject with 480 "Temporarily Unavailable". After that the session is dereferenced and ended() is raised, with CEC_DISCONNECT_CANCELLED for an unanswered outgoing call and CEC_DISCONNECT_NORMAL otherwise. The reject branch makes sense for an incoming call we decline. It does not check m_outgoing, though, so an INVITE we sent and that is still ringing also gets routed into a reject. That is the wrong action for the client side of a transaction. A call we placed and that still rings should be cancelled.

The fix is to skip the reject when the call is outgoing and leave the work to mem_deref. The existing comment already trusts session teardown to send BYE for an answered call. I expect deref of a still-pending client session to send CANCEL in the same way, so for an outgoing call I add nothing and let the release do it. I will confirm that behaviour by test and not take it on faith. The other option was to send a CANCEL by hand, but that risks sending it twice alongside whatever the session teardown already does. The ended() cause stays as it is, CANCELLED for an unanswered outgoing call, and I update the comment to say that a ringing call we placed is cancelled on release.

There are edge cases to think through. Incoming unanswered calls must still be rejected, and the added !m_outgoing condition leaves that case alone. Answered calls of either direction skip the reject as before and go out with BYE. A call that has already disconnected still returns InvalidState.

The test uses a sipp scenario for a peer that receives the INVITE, sends 180 Ringing and then waits for a CANCEL. It answers the CANCEL with 200 OK, sends 487 Request Terminated with the INVITE CSeq, and expects the caller's ACK. The test waits until FaxMachine shows "Dialing 2003 ....", calls end(), and checks that the status reads "Aborting". Status alone does not prove what went over the wire, so the test also reads sipp's merged output until a CANCEL count of 1 and later an ACK count of 1 appear. That needs QRegularExpression with DotMatchesEverythingOption, and the output has to be accumulated across polls because readAll drains the buffer each time.

Once the check passes, the peer is killed and waited for, as in the neighbouring test, so that no sipp instance stays bound to m_peerPort for later tests. The -timeout of 30s and the 20-second wait keep the test from hanging if the CANCEL never arrives.